Today shareWork only starts its helper thread when the call is made. That leaves the second core idle while the caller is busy with something else first, such as the counting pass before sample scoring. I want a way to start the shared work early and have the caller join in later, with the same results and the same announcements as shareWork. If the run ends early, the leftover work should be abandoned quickly rather than waited on.

Right now shareWork is a single call. It builds a WorkQueue and a Helper in an anonymous namespace, the caller takes chunks, announcing each item before working it, then joins the helper, rethrows anything the helper threw, and announces whatever remains. Nothing can begin before the caller is ready. To overlap the scoring with the caller's other work, I split that call into a constructor that makes the queue and starts the helper, and a finish() that runs the caller's loop. Both classes become nested private types of a WorkAhead class, so the header only has to forward-declare Queue and Helper and hold them in unique_ptrs. shareWork then becomes a WorkAhead plus finish(), so its behaviour stays as it was. Because the work starts before finish, the object keeps its own copy of the work function, and what work refers to has to stay usable.

The destructor stops the queue and resets the helper. That way a dropped object ends after the chunk the helper already holds and waits for it. The last announcements need the item count, so it comes from queue.count(), since the count parameter is no longer in scope. The test needs to show that some work happens before finish. Once finished, every item runs exactly once and all announcements come on the caller, in order. Once dropped, not every item has run, and nothing runs after the drop.